A board's recording can stop reaching its file without anyone noticing, because write failures are silent. The data directory handed to each cycle can be a relative path, so where records land depends on the working directory. A clock set back can make time run backwards inside one file. The thermocouple channels also need health checks alongside the alarms. The operator should get one status-bar and journal line when recording fails and when it recovers. Records should go to an absolute directory fixed at the start of the run.

Today CycleInputs carries dataDirectory as whatever CurrentDataDirectory holds, and that may be relative. CycleOutcome only reports recordWritten, and its comment admits failures are silent. The cycle has no way to tell the UI that the file became unwritable, and no way to report that it became writable again. The controller sees one outcome per board each tick, so a boolean per cycle would make it repeat the message every cycle. I want the cycle itself to keep the failing state in the run state and emit a recordingNotice string only at the transition. The controller can then pass that text to the journal and the status bar without keeping any state of its own.

I also redefine dataDirectory as the absolute directory the run started with. The controller resolves it against the program directory, or uses the one the start sequence named. That way a later change of the current directory, or a relative setting, cannot scatter files. For health checks, the inputs gain a HealthConfig and the outcome a HealthOutcome. I also put the cycle's time and the converted ChannelValue array into the outcome, because the health presenter probably needs them to plot or judge channels without reaching into the conversion state.

Edge cases: a header that fails should be written by the first record that gets through. A clock set back, including the end of daylight-saving time and an identical timestamp, must start a new file that takes the next free name instead of overwriting. Tests should pin the file names and record counts for these cases, including a new run in the same second. They should also check that the notice appears once on failure and once on recovery.